Several GUI test suites repeat the same setup and teardown: copy the program folder, then create all windows, and destroy them before the folder goes away. Each suite has to get that order right by hand. I want a single shared fixture that handles it, so suites can't get the order wrong.

In this tour test, initTestCase builds a TestSupport::ProgramFolder, checks isValid(), and then calls Forms::create(). cleanupTestCase calls Forms::destroy() before m_folder.reset(). The item display, score window and exam ending tests have the same pairing. The windows depend on the folder copy, so they must be created after it and destroyed before it. Right now every suite has to remember that by hand.

I'm adding a subclass of ProgramFolder in TestSupport. Its constructor calls Forms::create() only when isValid(), and its destructor calls Forms::destroy() under the same check. The subclass's destructor then tears the windows down before the base class restores ProgramDir's override and the current folder. The suites just hold the new type and drop their explicit Forms calls. Because of the guard, an invalid folder won't create windows that the QVERIFY failure would then leave behind. TestSupport.cpp now needs app/Forms.h. The existing tests should keep passing unchanged, and forms() should stay usable from initTestCase through cleanupTestCase.